The add/remove benchmark block in the measurement tool's main function is laid out inconsistently. One call wraps its lambda onto a continuation line, the other splits right after `push_back(`. Reformat the two calls to match the project's formatter style, so the code reads cleanly and reformatting produces no stray churn. Behaviour must not change.

Inside `if (addCount > 0)`, main pushes two `measure` results. The first is the "add N files" timing, which runs `window.addPaths(added)`. Then `window.listView().clearSelection()` runs. The second is the "remove N files" timing, which runs `window.removeAll()`. The two calls are wrapped in opposite ways. The add call keeps `meter` and the label on the first line and puts its lambda on the next. The remove call breaks straight after `push_back(`. This looks like an older formatter pass or hand edits, not anything deliberate.

I'll wrap the add call so it breaks after `push_back(` and keeps the `measure` arguments together. The remove call goes on a single line, which probably fits the configured column limit, though I still need to confirm that limit against the formatter config. I'm only moving whitespace. The labels, the lambdas, the `clearSelection` between the two measurements, and the order of the results all stay exactly the same. No test is needed beyond checking that the tool builds and prints the same rows as before.